The program the Today screen starts during a scenario, in place of the options program, can only set one column or finish. A scenario also needs to check that a program started this way can open the help viewer on its own help file at a specific topic. Add a way to do that from the program's window, next to the existing buttons, so the scenario can drive it the same way it drives them.

Right now the program makes a full-screen window with two buttons. "One column" calls AskForOneColumn, which writes the setting and asks the Today screen to reload, the way the options program does after OK. "Done" destroys the window, which posts quit. WM_COMMAND dispatches on LOWORD(wParam) against kOneColumn and kDone. Nothing in it can reach help, so a scenario has no means to test help being started from a program the Today screen launched.

The smallest fit is a third button with its own ID, kHelp, placed under the other two in main. When it is pressed, StartedProc starts PegHelp.exe with a command line naming "file:Started.htm#second". That is a file plus an anchor, so the scenario can check both that the right file opens and that the viewer goes to a topic inside it, not just the top. CreateProcessW may write to its command-line argument, so the topic has to be a writable array and not a literal. No process handles come back, so there is nothing to close. I leave the result of CreateProcessW unchecked. A failure then shows up in the scenario as help never appearing, and the window stays open either way.

Other work still needs a look. Started.htm probably has to exist with a "second" anchor, and the viewer's path resolution may need to find it. A test should press Help and check that the viewer opens Started.htm at "second". It should also check that One column and Done behave as before.